Writing a large elevation raster to an aligned GeoTIFF takes about twice the memory the raster needs. The data goes out row by row, but every block GDAL receives stays in its cache until the file is closed, so a second full copy of the raster builds up. On big grids this can exhaust memory. The written file and its no-data handling should stay the same, but the writer should keep only a small, bounded buffer in memory. Tests should also be able to interrupt or observe the writer partway through a long write.

Today writeAlignedRaster fills one row of floats at a time, replacing NaN cells with the source's no-data value, and hands each row to band->RasterIO. The comment says this avoids a second full copy, but it doesn't. RasterIO goes through GDAL's block cache, and each dirty block stays there until FlushCache or close. By the end, the cache holds roughly the whole raster, next to the raster we already have in memory. The row buffer was never the problem. The cached blocks are.

The fix is to write in the band's own block layout with WriteBlock, which goes straight to the file and skips the cache. I ask the band for its block size, clamping each dimension to at least 1 in case it reports something odd, and keep one block-sized buffer. For each block I fill the buffer with noData first, then copy the cells that lie inside the raster, again turning NaN into noData. Edge blocks that reach past the width or height then carry no-data, which is what the format expects there. The buffer index must use columnsPerBlock as its stride, not the clipped column count, because WriteBlock expects a full block. I could instead shrink the cache or flush after each row, but that changes settings other code probably depends on, or still keeps data cached between flushes. Writing whole blocks is the direct fix. The existing FlushCache and the CPLGetLastErrorType check stay.

I also want to call passStopPoint("alignedRasterBlock") once per row of blocks. It is a hook in output/stopPoints (the stopPointReached pointer, null by default), and tests can use it to observe or interrupt a long write. Tests should cover a raster whose size is not a multiple of the block size, checking that edge cells and NaN cells read back as no-data and every other cell keeps its value.